The restore-deleted window can preview, write out or restore the wrong record. A deleted entry is found again by its position in its library, and that position can change when records are purged or renumbered elsewhere. When it does, double-clicking an entry can show another record's text, the Alt write-out can save the wrong content, and a restore can bring back the wrong record. Each entry in the list should always lead to its own record, whatever happens to the library in the meantime. After a restore, the tree should show the restored entries straight away.

Right now the window hands every operation to the panel. The list summary comes from ReadDeletedSummary. A plain double-click reads a 10000-character preview through ReadDeletedContent, an Alt double-click goes through WriteOutDeleted, and restoring calls RestoreEntry. A DeletedEntry carries a library name, a record number and a bookmark. Entries deleted during the current run may have a bookmark of 0, so they can only be found again by record number. Once something purges or renumbers that library, the number points at a different record, and the summary, preview, write-out and restore all act on the wrong one.

I want one way to reach an entry's record, used by every path in this window. It selects the entry's library, then goes to the bookmark when there is one and falls back to the record number only when the bookmark is 0. It returns the store's current record number, or nothing on failure. On its own that does not help entries that still lack a bookmark. So when FillRestoreList loads the entries, while their record numbers are still valid, I locate each bookmark-less entry by number and store its bookmark. The model keeps those entries. SetDeletedEntries later writes the model's list back to the panel, so the captured bookmarks survive a restore of other rows. I could instead fix this inside each of the panel's helpers. But the window already has what it needs through m_panel.Data().Store(m_kind), so reading through the store directly keeps one lookup rule in one place.

Reading content should share the lookup as well. Field 2 holds the content, and elements may spill into overflow, so the overflow flag is passed only for LibraryKind::Element. The list summary reads kDeletedPreviewChars. On failure it shows "?" with the store's error text, otherwise the size text and the preview. A plain double-click shows the same kind of read, capped at kPreviewChars, in the read-only scrolling dialog as before. The Alt branch reads the whole field and writes it as GBK under the data folder's 已删除内容 subfolder. The file name is built from the kind word and the cleaned entry name, ending in 的内容.txt. That subfolder is created if it does not exist. If the write fails, I warn with the path so the user can see where it tried to write.

For restore, I take a copy of the entry rather than a const reference, because RestoreDeletedEntry may update it. I then build a RecordSummary from the entry's record number, bookmark, name and element type, and pass it to AddEntryNodes so the tree gets its node. If the tree has no such library, the row counts as a failure with a message naming the library. After the loop, EntriesAdded is called once for the kind. It runs even when every row failed, which should be harmless but is worth a glance.

The edge cases are a library that no longer exists and a bookmark that no longer resolves. Both must end up as a readable failure: "?" in the list, a warning on preview, a failure line on restore. None of them may silently read whatever record is current. The header's SetFileOpener formatting and the import/export work are separate and only need to build.

A test should delete two entries in one run, then purge or renumber that library before opening the window. Preview and restore should then still hit the right records. A second case fills the list, purges, and checks that a bookmark captured at fill time still finds the right record. Further cases are a missing library producing a failure line, and the Alt path writing GBK content to the expected file name.